CInt rounds a double to a long long, but a value too large, too small or not a number makes the conversion undefined. Numbers read from files and settings can be anything, so out-of-range input should clamp to the type's limits, and NaN should become zero.

Today CInt applies std::nearbyint and then static_casts the result straight to long long. For NaN, infinities, or any rounded value outside the long long range, that cast is undefined behaviour. Val can turn a long digit string into a huge double, so this is reachable from ordinary input. I want to keep the current rounding, which the existing tests pin at 2.5 to 2, 3.5 to 4 and -2.5 to -2, and only guard the cast. I return 0 for NaN. Then I compare the rounded value against 2^63, which is exactly representable as a double. Anything at or above it clamps to the maximum, and anything below -2^63 clamps to the minimum. Comparing against the integer max converted to double would round up to 2^63 and let it slip through.

-2^63 itself is a valid long long, so the lower check is strict and that value casts normally. Infinities fall into the clamp branches. The file needs <limits>. Tests should cover ±1e300, ±2^63, ±infinity, NaN, 2^53 passing unchanged, -32768.5 rounding to -32768, and a Val of a long digit string clamping to the maximum.